In the derivative simplifier, the rules for sums, differences, products and quotients convert a numeric operand's text to a value inside each rule check. The same operand can be converted several times; a product like 5·x, for example, tries the "is zero" test and then the "is one" test on the 5. How many conversions happen, and on which operands, depends on which rule fires. Each number operand should be converted exactly once, in a fixed order, whatever rule decides. Results must not change. This keeps the cost predictable and makes any conversion side effects consistent.

Today Sum, Difference, Product and Quotient all follow the same pattern. First they check IsNumber(u) && IsNumber(v) and fold the two values with Value. Then they check special cases with IsNumber(node, x), such as zero as the left or right operand, or one as a factor or divisor. I expect the two-argument IsNumber compares the converted value, so it probably converts the node's text each time it is called. In Product with a non-zero number on the left and an expression on the right, the left operand is then converted for the zero test and again for the one test. Which operands get converted, and how often, depends on where the rule chain stops.

That matters for two reasons. First, the cost: it is repeated work on a path that runs for every node the simplifier visits. Second, conversion is not necessarily side-effect free. The differentiation code mentions conversion errors, and there is a floating-point environment guard. Repeated or rule-dependent conversions make the behaviour harder to reason about.

My plan is to convert up front. Each handler will convert u and then v into a small record holding whether the operand is a number and, if it is, its value, plus an Is(x) helper. After that every rule reads only these records. As a result each number operand is converted exactly once, always left before right, whichever rule decides. The record type and the Operand member are declared in the header alongside the other helpers.

I considered caching values in the node table instead. I rejected it because it would touch the shared table for what is a local concern of these four rules. Power keeps its own structure: it converts v whenever the base is not zero and its whole-exponent logic is different, so it stays as it is for now. I will only update it where it uses BecomesText.

BecomesText is an odd indirection. It takes a string and maps a leading '1' to 1 and anything else to 0, only to call Becomes. I will drop it and call Becomes(node, 0) or Becomes(node, 1) directly, and remove its declaration.

In Difference, the 0 − v case rewrites the node in place into a negation. While there, I will make the narrowing of v into the table's Left field explicit with a cast to std::int16_t so it no longer converts silently.

I need to keep all the edge cases identical. When both operands are numbers, the fold still goes through Checked. 0 + v gives v, and u + 0 gives u. 0 − v becomes dkNeg of v with Right cleared. Any zero factor yields 0, checked before the one-factor rules. 0 / v yields 0 before the divisor test. A zero divisor still throws "Dividion by zero.", with the message text unchanged. Dividing by one returns u.

Tests should cover each of those outcomes and confirm the results match the current behaviour. If the conversion can be observed or counted, a test should also check that for 5·x, 1·x and x/1 each number operand is converted once, left before right. Any conversion error from an operand should surface the same way no matter which rule would have applied.